When a weapon section names several fleets, each fleet ends up with its own copy of that weapon type, so fleets never share the same weapon. Every named fleet should mount the single weapon type the points system holds, and ship generation must keep working.

MakeShip builds its pool of candidate weapons with All(fleet.weaponTypes). That works today because the fleet's list links WeaponType records directly. Once a fleet's list holds entries that only refer to weapon types owned by the points system, All would hand back pointers to those entries rather than to weapon types. Range-for over Records(fleet.weaponTypes) yields const WeaponType& directly, so I collect &type from it. The addresses stay valid because the points system owns the types for as long as the rules live. The vector can no longer be const since I fill it in a loop, but nothing after that changes it.

The loop still draws random() % 6 before it checks !weapons.empty(), as it did before. With an empty list, Pick is still never reached, and a given seed should probably still produce the same ship. RandomShip needs the same edit. A test should check that generated weapons point at the shared type in system->weaponTypes.